Merging several recordings gives almost no sense of progress. The status says which recording is being merged, but nothing moves while a long one is written. The bar also advances by an equal step per recording, so a short clip counts as much as an hour-long one. A merge also cannot be stopped once it starts.

The status should show which recording is being merged and a whole-merge percentage that is weighted by length, updates often and never goes back. Cancelling should stop the merge promptly, return no result and leave no partial output file behind.

Today the merger calls its progress callback once per source, with "Merging recording N of M..." at fraction (N−1)/M, then once more with "Finalizing merged recording..." at 1.0. The test pins exactly four reports at 0, 1/3, 2/3 and 1. Both the percentage and the message stay frozen while a source is decoded and encoded. The equal steps ignore how long each source is. In the join test the sources run 1 s, 2 s and 0.5 s, yet each gets a third of the bar. The future the merger returns is never checked for cancellation, so asking it to stop does nothing useful.

I want the fraction to be the merged time so far over the total source duration. It should be reported as the writing advances, not only at source boundaries. The message becomes "Merging recording N of M... P%", where P is the fraction times 100 truncated to an int. One option is to keep one line per recording and only weight its fraction. That fixes the proportions, but the display still sits still for minutes on a long file, so I report per percent instead. "Finalizing merged recording..." stays as the last report at exactly 1.0 and carries no figure, because at that point the merger is only closing the file.

The join test then needs to check properties, not a fixed list, because the number of intermediate reports depends on frame sizes. Every report must be off the main thread. Fractions must never decrease. Every non-final message must end in " P%" that matches int(fraction*100). The first report that starts with a given 24-character prefix such as "Merging recording 2 of 3" must sit at that source's share of the length, within 0.01. The expected texts are "... 0%", "... 28%" for 1/3.5 and "... 85%" for 3/3.5. All three starts must be seen, the last report must be finalizing at 1.0, and there must be more than ten reports, so a quiet return to one line per recording fails the test. Truncation matters here: rounding would give 29% and 86%, and the exact strings in the test catch that.

The failure test currently expects exactly three reports, ending with "Merging recording 3 of 3...". With per-percent reports the count is no longer fixed. I loosen it to "not empty, and the last one starts with 'Merging recording 3 of 3... '". That still proves nothing is reported past the failing source.

For cancellation the merger has to check the future between chunks. When it sees a cancel, it stops, produces no result and deletes the partly written destination. The test needs the cancel to land mid-write, not before the merge starts or after it ends. I make the callback block in its first call on a semaphore until the test has called future.cancel(). The guard, started.available() == 0 && cancelled.available() == 0, lets only that first call block. The test releases cancelled with a count of 2, so the permit that unblocks the callback leaves one behind and later calls pass straight through. The test also asserts that the destination already exists at the first report. That ties the merger to opening the file before it reports, which is what makes the cleanup check meaningful. After waitForFinished, the future must be cancelled, hold no result, and the file must be gone.

The trimmer gets the same cancellation behaviour and a matching test. The view model's merge flow needs to show these lines, support cancelling from merge mode, and stay "merging" until the merger has cleaned up. Those parts, and how they forward the cancel, still need their own look.